The live-query benchmark reports one "longest UI-thread stall" figure, and the first listener is folded into it. That listener loads the live library and starts gRPC. Once that work leaves the UI thread, we can't see whether the first-listener stall actually went away, because the number is mixed with stalls from the later listener. I want the benchmark to report the stall caused by opening the first listener on its own, in the human-readable summary and in the machine-readable "live" line. The overall maximum should still cover the whole span, so the "none over 16 ms" goal is still checked against everything.

Right now the stall monitor `stalls` runs across both `follow` calls: the few-documents listener on `kFewCollection` and the long-lived one on `kCollection`, which stays open for the idle measurement. A single `stalls.stop()` after the second listener gives `longestStall`. That value feeds the printed summary and the `max_ui_stall_ms` key. The first `follow` is special because it is the first listener in the process. It loads the live library and starts gRPC. Creating the first channel is expensive, and the listen stream is being changed to build its channel on the reader thread instead of the caller's thread. The benchmark needs to show that effect separately. Otherwise a big first-listener stall and a small steady-state stall look the same.

My plan is to split the measurement at the boundary between the two listeners. After the first `follow` succeeds, I call `stalls.stop()`, keep the result as `firstListenerStall`, and call `stalls.start()` again before the second `follow`. I'm assuming the monitor can be stopped and restarted and that `stop()` returns the longest stall seen since the last start. The current use of `stop()` suggests this, but it needs a check. `longestStall` then becomes the larger of `firstListenerStall` and the second interval. That keeps the same meaning it has today, the maximum over the whole setup, so existing comparisons of `max_ui_stall_ms` stay valid. I considered reporting only the second interval as the max. That would quietly drop the first listener from the goal check, which is the wrong way round. I use `std::max`, so `<algorithm>` needs to be included if it isn't already.

There is a small gap at the split. A stall already in progress when `stop()` is called may be cut in two or missed at the restart. The window between the two calls is tiny, so I accept that. The early-return paths when a `follow` fails are unaffected. They return 1 before any printing happens.

Reporting: the human line gains ", %.1f ms with the first listener" next to the overall figure. The key=value line gains `first_listener_ui_stall_ms`, placed right after `max_ui_stall_ms`. That is an additive change to the line's format, so any parser reading it by key should be fine. A parser that depends on field position would need a look. The argument order in both `printf` calls must match the new format specifiers exactly: longest, then first, then the idle seconds in the summary, then the idle bytes cast to long long.